The Drill state still holds a long list of single-letter number fields (A..N, P, Z, F_, G_), their TA_s..TZ_s texts, D1, D2, and an opaque FMAESU. Most of these are no longer needed. FMAESU's name hides that it holds the last draw's value, used to stop the same draw twice in a row. I want the dead fields gone and that value named for what it means, so the struct is readable.

Right now Drill carries the number-text step's scalars A..N, P, Z and the texts TA_s..TZ_s, plus D1 and D2 and FMAESU. Number texts are moving to a function, NumberTexts, that takes the 40-element number array and returns their texts. ReduceFraction now takes its own numerator and denominator by reference. So those scalar fields probably have no readers left, though I should grep for each before deleting it. FMAESU is real state. RedrawNeeded compares a draw's value against it and stores the value when the draw stands. I rename it to previous_draw and add a comment, rather than keeping the old name with a note.

The rename has to reach RedrawNeeded and its header comment, the AllProblemDraws comment about T(1), ExpectRedrawRule, and every ForEveryDraw and sequence test that reads the field. The number-text test should pin down integers, negatives, a fraction, and an untouched slot rendering as "0". The redraw tests should keep asserting that previous_draw equals the accepted value and is unchanged for problems without a redraw value.